A workbook opened through the automation model from an older .xls file can keep a sheet name that no .xlsx file can hold. Examples are a name with a slash, backslash, bracket, colon, asterisk or question mark, one that starts or ends with an apostrophe, and one longer than 31 characters. SaveAs to .xlsx has to refuse such a workbook. It should write no file, and the automation layer's last error should name the sheet and say what a valid name needs. Scripts rely on that last error to find out why an export failed, and a half-written or silently renamed file would mislead them.

The writer test file already checks that the .xlsx writer refuses a sheet name no file can hold: the book reports a non-empty last_error. That covers a name handed to the writer directly. A sheet whose name came from the .xls file it was read from reaches the writer another way, through automation::call_object on Workbooks "Open" and then automation::call with "SaveAs". Nothing pins down what that path does. It needs to reach the same refusal, and the reason has to come out in automation::last_error, not only in the writer's own error.

I could have SaveAs repair the name, for instance by stripping the bad characters or cutting it to length. I would rather refuse. A renamed sheet would quietly break formulas and scripts that refer to it by name, and the writer already refuses such names. So SaveAs should pass that refusal through as it stands. The message I expect is "工作表名称“%1”无效：须为1到31个字符，不能含有 []:*?/\", with the sheet's name filled in. The same text covers the apostrophe cases, even though it lists only the bracket, colon, asterisk, question mark, slash and backslash characters. I still need to check that the automation SaveAs copies the writer's error into the automation layer's last error, and that the writer checks names before it creates the target file.

The test builds a one-sheet .xls from the fixture helpers (XlsWorkbook, xls::xf, xls::label, xls_compound_file, xls_workbook_stream) for each bad name. That means including xls_fixture_writer.h and the automation header. It asserts that Open leaves last_error empty and then deletes the source file. Deleting the source makes an empty entries() list a clean way to show that SaveAs wrote nothing, no partial 导出.xlsx and no temporary file left behind.

The names cover each forbidden character, a leading and a trailing apostrophe, and 32 repetitions of one CJK character, which sits one past the limit and counts characters, not bytes. Each case closes its workbook so they stay independent, and SCOPED_TRACE marks which name failed.